In the keyboard access test, the Shift+Tab check in tabWalksThePanesOfTheView is written as one long, hard-to-read comparison. The failure message for a stray Tab calls the pane "the entry line", but elsewhere it is simply the entry. I want the check easier to read and the message worded to match, with no change to what the test verifies.

Today the test presses Backtab with the Shift modifier on the frame and compares the focused widget in a single QCOMPARE. That comparison indexes focusAfterEachTab at size() - 2 inline, and it is long enough that the intent, "focus goes back to the pane before the last one", gets lost. I pull that element into a named const QString, previous, and compare QApplication::focusWidget() against fixture.pane(previous). The index expression stays exactly the same, so the behaviour is unchanged. The test probably relies on the Tab loop above having visited at least two panes, and that precondition is also unchanged.

The QVERIFY2 that checks the SendTerm entry contains no '\t' keeps its condition. Only the message changes, to "Tab was typed into the entry", so it names the pane the way the fixture key "entry" does. Nothing new needs pinning down. The test should still fail if Shift+Tab lands anywhere other than the previous pane, or if a Tab character reaches the entry.